The simulator's sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Trailing comments use two spaces before `//` in some places and one in others. Short function bodies and `case ... return` pairs are squeezed onto one line in some spots but not others. Long conditions and initializers wrap inconsistently. I want these files to match the project's formatting rules exactly, so that running the formatter produces no changes, reviews only show real edits, and a format check can be enforced. Behaviour must not change.

The server source starts with its own header. Next comes a block of POSIX headers (fcntl.h, poll.h, sys/eventfd.h, sys/prctl.h, termios.h), and after that a separate block of C++ standard headers (array, cerrno, cmath, cstdlib, cstring). The companion header does the opposite: it puts the project headers instrument.h and unique_fd.h before the standard ones. The formatter we want to hold to merges each file's angle-bracket includes into one alphabetically sorted block and places quoted project headers after them. So the standard headers move up into a single sorted run with the POSIX ones, and in the header the two project includes move below the system block.

The remaining differences are whitespace only. Trailing comments such as the 8N1 note on kNanosecondsPerByte and the member comments on mutex_, slaveHold_, portWatch_ and wake_ go to a single space before `//`, and the aligned column on the last three members shifts to match. Out-of-class functions whose bodies fit on one line, such as SystemError, the SimServer destructor, the MemoryUnit constructor and InstrumentProtocol::PortOpened, get their bodies broken out. Short accessors defined inside the class, like DevicePath, stay on one line. Each case in EventLabel puts its return on its own line. The inotify_add_watch condition in Start, the pollfd array initializer in Serve, the Respond declaration and the IsValidClock expression all rewrap to the column limit. Expressions and comment text stay exactly as they are.

I could hand-edit only the worst spots or loosen the style rules to fit the existing code. Neither gives a tree that the formatter leaves untouched, and that is the point. So I run the formatter over the affected sources and accept its output rather than arguing with individual choices. Other sources in the simulator probably need the same pass, and I should look at whether any still drift before a check is turned on.

The one edge case that could affect behaviour is include order. Moving the project headers below the standard ones in the server header only matters if something relied on the old order, for example if a standard header quietly depended on instrument.h or unique_fd.h, which used to come first. Now they come after the standard headers, so the risk is a standard header that leaned on an earlier project include, which is unlikely. I'll still check that every translation unit compiles cleanly. In the source file, mixing the POSIX and standard headers in one block doesn't change anything, because none of them depend on each other's order. No macro definitions sit between includes that the reorder would move.

There is nothing new to unit-test. What has to hold is that the project builds warning-free, the existing protocol and pty server tests pass unchanged, and a second run of the formatter, or its dry-run check mode, reports no differences in any of these files. If a CI format check exists or gets added, it should fail on a reintroduced two-space trailing comment or a one-line function body, so the layout stays enforced.